Today stormtap gives no operational visibility into a running instance beyond the JSON stats endpoint. Operators can't see per-log follower activity (lines read, unparsed lines), how often the memory guard trims the store, or how many HTTP requests each route serves. We want an opt-in metrics mode, enabled with -metrics, that exposes these counters at a /metrics endpoint so they can be scraped and monitored. When the option is off, behaviour and routes should stay exactly as they are, with no extra overhead.

Right now the server wiring creates one jthread per configured log. Each thread runs Tail with a line callback from MakeOnLine, which takes the store and a shared unparsed_lines atomic. The memory guard thread calls MemoryGuard(stop, *store, cfg) directly. The HTTP server is built from Routes(*store, cfg) with a 10s timeout. None of these pieces reports anything outward, so the data an operator would want lives only inside these loops.

I'll build one optional Metrics object when cfg.metrics is set, sized from the store and cfg.max_mem_mb. The other parts then receive observers from it, or a null pointer when it is absent. That keeps the off path as close to today as possible. I don't want global counters that would always be live.

The wiring changes as follows. Each follower gets a LogMetrics* for its path, passed to both MakeOnLine and Tail. The guard switches to MemoryGuardWith, with explicit probes that start from SystemProbes() and are wrapped by CountTrims when metrics are on, plus a 1s interval. I still need to check that this matches what MemoryGuard did before. The server receives Routes(*store, cfg, metrics.get()) and a server observer. Routes registers /metrics only when metrics exist. It then wraps the handler in CountRequests with the known route set, and whether the web catch-all is mounted, so labels stay bounded.

Edge cases to watch:
- Duplicate log paths would share one ForLog entry. Probably fine, but I should confirm.
- The Metrics object must outlive the followers, the guard and the server. It is declared before them, so it is destroyed after them.

Tests should check three things. With metrics off, /metrics returns whatever the router does for an unknown path today. With metrics on, per-log and request counters increase. Unknown paths must not create new labels.